The auth server rate-limits sign-ins, but token refresh requests are not counted, so a client can hammer the refresh endpoint without limit. Refreshes should be limited per account at a multiple of the sign-in limit, returning 429 once exceeded. A refused refresh must leave the token usable.

The rate limiter already covers sign-in attempts, and the existing rateLimits test exercises that against a limited server, including a per-account case. Token refresh at /auth/token/refresh is not counted at all, so nothing stops a holder of a refresh token from calling it endlessly. I want refreshes counted per account rather than per source address, since the token identifies the account directly. The budget should be five times the sign-in limit because legitimate clients refresh far more often than they sign in. With this test's limited configuration, that works out to exactly ten accepted refreshes.

The tricky edge is rotation. If the refresh handler consumes or rotates the token before the limiter check, a 429 would also leave the client with a dead token. So the limit must be checked before the token is touched. The test should loop refreshes until a non-200, assert a 429 after exactly ten successes, then confirm the last good refresh token still works against the unlimited realm.